The chunk arena that backs full-size read buffers always asks the kernel for huge pages. That helps when the source is read directly, with O_DIRECT-style reads into the buffer. When the source is read through the page cache, the CPU copies into the buffer instead, and huge pages bring no gain. They still cost extra fault time: a cached 2 GiB scan takes about a tenth of a second longer. I want huge pages used only when the buffers will actually take direct reads. Buffered scans should get ordinary pages.

Today takeChunkBuffer lazily builds one ChunkArena the first time a full-size chunk is requested. The arena always calls madvise with MADV_HUGEPAGE on its slot range. Nothing tells it whether the reader will fill those slots by DMA from a direct read or by memcpy from the page cache. So a cached source pays huge-page fault cost for nothing. The arena's own comment calls the advice "only advice", which makes skipping it harmless where it doesn't help.

The reader needs to say which case it is in before the first buffer is taken. SourceFile already keeps directFd_ and can tell whether the source is cached. I'll add a readsDirect() query that is true when directFd_ >= 0 and the source isn't cached. readThreadFnc computes it once, before the loop, and passes it down to takeChunkBuffer. The caveat is that direct reads can still be refused on the first real read, so this is a best guess. A wrong guess only costs page size, never correctness. The flag gets a default of false so other callers keep compiling. ChunkArena's constructor takes a required hugePages argument and only issues madvise when it is set.

There is one edge case. The arena is created once and kept, so the first caller's flag decides the page size for the whole arena's lifetime. Worker threads of the same scan share a source, so they should agree, but an arena kept from an earlier scan keeps its earlier choice. That is acceptable, since it is only a performance hint. The existing arena tests need the new argument; they should cover both values and show that slot handout behaves the same either way.